Several commands ask for the login password before they check their own options. Add and edit only notice that a --platform, --account or --note value holds characters this system cannot keep after the password is typed. Edit only complains that nothing was given to change at that point too, and export probably only reports an existing --output file then. Every command should report such mistakes first, and only then open the book and ask for the password, once.

Today RunAdd, RunEdit and RunExport each build their own Book and PasswordSource and call OpenAndLogIn (OpenForCommand, then LogIn); only RunExport checks an option, --format, first. Option checking is mixed into the work that follows. ApplyFieldOptions tests KeepsEveryCharacter while it copies fields and signals a refusal through an out parameter. RunEdit decides whether anything was given only after it has the entry number. So option mistakes surface after the user has already typed the password. I want each command split in two. A check step (CheckAdd, CheckEdit, CheckExport) looks only at the Invocation and returns an exit code or nothing. A run step receives a Session already opened and logged in. A BookNeed value per command lets the dispatcher call OpenSession centrally. I could instead reorder the checks inside each Run function, but that would repeat the open-and-login code in every command, and the next command added could easily reorder it back.

OpenSession maps kRead to BookUse::kRead and kWrite/kCreate to BookUse::kWrite. For kCreate a missing book counts as new: new_book is set and no login password is asked. kNone skips opening entirely for commands that read the file themselves or open the book later. SayOpenResult becomes file-local, and it still prints kept leftovers before any error. Export's check for an existing --output path moves ahead of the password, using symlink_status so a dangling link also counts as existing. The write itself must still refuse to replace a file, because the path can appear after the check. The dispatcher table and any remaining callers of OpenForCommand or OpenAndLogIn still need a look. Tests should pin down that no password is read when a field holds characters that cannot be kept, when edit is given nothing to change, when the export format is bad, and when --output exists. They should also check that a kCreate command on a missing book asks no login password.